The worksheet view has no way to show a design being sewn. In the Sew Simulation mode the stitches should build up on screen as they are sewn, with the needle moving over them. This needs to stay fast enough to play smoothly on large designs.

Today paintEvent redraws the whole picture into buffer_ on every paint through TQtCanvas and then blits it. That works for a static view, but a sewing simulation repaints constantly, and redrawing every stitch sewn so far on each frame gets slower as the design grows. So in the SewSimulation mode I want the buffer to hold its picture between paints, so that Draw only adds the stitches sewn since the last paint. The canvas is given the view's kept_ pictures so the simulator can restore points along the way. The needle cannot go into the buffer, because it would leave a trail. It is painted with DrawOverlay on a second canvas straight onto the widget after the blit.

When the mode is anything else, kept_ is cleared, so stale pictures never outlive a simulation. One edge case needs a look: a resize recreates buffer_ as an image whose pixels are uninitialized. Does Draw then know it must redraw from the start, or does the simulator rely on kept_ for that? A test should pin down three things: consecutive simulation frames leave earlier stitches in place, the needle never persists in the buffer, and leaving the mode clears kept_ and gives a full redraw.